When a #split directive has fractions that overflow the double range, or fractions whose sum does so, the error says "Split fractions must not be negative" or "must add up to more than 0". That misleads the user about what is wrong. Each refusal should name its actual cause.

AddSplitFractions appends the parsed fractions to SplitFractions, sums them, and rejects bad input with two combined checks. A fraction that is negative, NaN or infinite is refused with "must not be negative". A sum that is not positive or not finite is refused with "must add up to more than 0". So "1e308+1e308|1", where one item evaluates to infinity, reports a negative fraction. "1e308|1e308", whose sum overflows, reports a sum that is not above zero. I keep the refusals themselves unchanged and only split each combined condition. A fraction is first checked for finiteness, then for being negative. The sum is checked for finiteness before it is checked for being above zero. NaN fails isfinite, so it gets the finite message rather than slipping past the f < 0 test, and the order of the checks does not matter for that.

A refused argument still leaves SplitFractions untouched, because the assignment comes last. The tests should pin down the message for an infinite item and the message for an overflowing sum. Both carry the character position where the directive's argument ends. The existing 0|0 case should still give the sum message.